Files in the folder list cannot be dragged out of it; the only way to add them to the page basket is the add button. Users expect to drag the selected files onto the basket. A drop should add them, and any files it leaves out should be named with the reason, just as the button does.

The folder pane's list, lvFolder, is a plain QTreeWidget built by MakeList. That helper creates it, sets the column count and header labels, and hides root decoration. A plain QTreeWidget gives me no place to begin a drag of the selected files, and no place to tell the folder browser when the drag has finished. So lvFolder becomes a DragSourceList. The member in MainWindow, the pointer in FolderBrowserWidgets, and the test fixtures that stand in for the list all change to that type.

I make MakeList a template whose list type defaults to QTreeWidget. This keeps the header and decoration setup in one place, and every other list built through it stays unchanged. A second near-identical builder would copy that setup and drift. Casting after construction would not work, because the object has to be created as the subclass. FolderBrowser also gets lvFolder_DragEnded, probably to tidy up its state after a drag.

The tests should add files by button and by drop through lvPages_OLEDragDrop, and expect the same message both ways. One file is already in the basket, one has been deleted, and one picture has no pixels. Each is named with its reason, and the message comes only after the drop returns.